Each provider command's name and help text ("Manage codex credentials" and so on) are put together at runtime inside the code that builds the command. Nothing else can read them without building the tree. Other command headers are moving to describe each command with a declared, compile-time summary. The provider commands should do the same: one declared description per provider, in registration order, that any code can inspect. The visible command names and help must stay as they are.

Right now provider_names() holds a fixed list: codex, claude, grok, pi. provider_command(name, …) takes one of those strings and builds the command with the help text "Manage " + name + " credentials". Provider names and help text therefore live only in code paths, while run, exec, github, integrate, list, info and url now carry a constexpr cli::Summary in their headers. I'm adding a constexpr std::array of four Summaries to the header, which needs <array>. Each one spells out the same help text the concatenation produces today. provider_command will take a const cli::Summary& and pass it to the cli::Command constructor that accepts a Summary.

I keep provider_names() and build it from the array with Summary::name(), so its callers and its order stay the same and nothing is listed twice. Inside provider_command, I take the name from provider.name() for login, status and logout. Those still take std::string, so they don't change. provider_commands loops over the array. Any caller that passes a plain string to provider_command needs a look. A test should check that provider_names() still returns codex, claude, grok, pi in that order, and that each command's name and short help match the old text.